The Firebird run-lock test that checks how the lock holder is named fails on Windows. There the server reports the test program with an ".exe" suffix, but the test expects the bare name "db_firebird_connection_tests". The test should pass on Windows as well as elsewhere, still checking the exact program name on each platform.

The test TheHolderIsNamedAndTheLockEndsWithItsAttachment takes the holder from both the refused claim and the look. For each it checks the process id, the program, the host, the since time and the user. The program is compared to a literal without any suffix. On Windows the attachment's program name carries ".exe", so that one check fails even though everything else is right. Loosening it to a prefix or "contains" match would accept wrong names. I'd rather keep it exact and pick the expected name per platform with Q_OS_WIN, in one file-level constant next to the test.

The rest of this Windows work is handled separately. It includes reading child output as UTF-8, skipping the lock-folder case the Windows client has no use for, and making scaled decimals exact under MinGW. This test needs no other change. It should still pin down the exact program name, the process id and the SYSDBA user on both platforms.